The drains and files view tests wait on model state by polling a condition until it holds or times out. That is slow and can flake on busy machines. The tests should instead wake as soon as the relevant model reports a change, and still fail cleanly if the change never comes.

Right now the drains section tests call waitFor with a lambda, for example waiting until the empties count is 1 and the toast is set. Elsewhere QTest::qWaitFor is given a 5000 ms budget. Both approaches only sample the condition at intervals, so each assertion depends on scheduling. Every state we wait on already has a notifying signal: AppState::toastChanged, CleanupModel::isEmptyingTrashChanged and DuplicatesModel::hasRunChanged. I'd rather wait on that signal and then re-check the predicate. I keep the predicate and don't just wait for any single emission, because a signal can fire before the full condition holds. In the empty test, the toast might appear before the empties counter settles. The condition might also already be true when the wait starts.

I use the same waitOn helper from support/wait_for.h in every spot, including the emptying fixture's TearDown, which otherwise polls. The files view test needs that include. The helper's timeout default still needs a look, since the old qWaitFor call set 5000 ms explicitly. The tests should check that the helper returns true without waiting if the predicate already holds. They should also check that it returns false if the signal never brings the predicate true.